The push feeds' marker lock is a plain mutex, so the lock-order checker cannot see it. Its acquisitions go unchecked against the other ranked locks, and a misordering involving it would surface only as a real deadlock. It should be ranked and checked like the others.

Right now gMarkerMutex is a bare std::mutex. MarkPushFeeds holds it only long enough to copy the shared_ptr to the installed marker, and it calls the marker after the lock is released. SetPushMarker holds it while it swaps in a new marker. Because the mutex has no rank, lock-order checking never records it. I'll make it a RankedMutex with a new kPushMarker rank and switch both lock_guards to that type.

The rank goes near the end of LockRank, after kStoreClaims and the new kRunIndexClaims and before kEventLog. This file's critical sections take no other lock, so a late rank fits. Callers can probably reach it while holding feed-table or index locks, which makes a late rank necessary, though I still need to confirm that. Keeping the callback outside the lock still matters: the marker may take lower-ranked locks. A test should install a marker, call MarkPushFeeds while holding a lower-ranked lock, and check that the order checker does not complain.